When a report row can no longer be told apart because the database has a different number of same-named columns, the message is hard to follow. It reads "one of 2 named so; the database has column 7", and it never says which of the duplicates the row was or how many this database now has. The message should state both counts plainly and name the row's ordinal position, so users can see what changed.

Today each unresolved row is described by where it was chosen, then by "one of N named so" when the name was duplicated (nothing is added when it was unique), then "the database has column X" or "columns X and Y". For two rows chosen as columns 7 and 9, the text does not say which Fat is the first and which is the second. It also does not state a count for the database side. I want every row to give its ordinal: "the 1st of 2 columns named so", "the 2nd of 2…", or "the only column named so". It should then say "this database has only 1 column named so (column 7)" or "has 2 columns named so (columns 7 and 9)". That keeps the phrasing the same whether the database has fewer or more columns of that name than the report.

The producing code probably needs ordinal suffixes and singular/plural handling, including the "only 1" case. A row whose name merely went missing, such as Alcohol, stays a bare entry. These TReportDatTest expectations must change to the new wording. So must the ReportColumnsTest check for the "Report Rows Not Told Apart" box, which also covers the Percent of Energy rows.